When a draw finishes, a screen reader has nothing useful to say about the result. The result panel is always just "Getrokken nummer", with no number. Blind players need the drawn number, and with picture rollers also the points, announced when a draw ends. It should clear again when a new draw starts.

Right now NummerVak sets a fixed accessible name and description in its constructor. It only listens to nummerBeeldGewijzigd, and only to repaint. So nothing a screen reader can reach ever carries the result. Assistive technology announces a name change, so the simplest fix is to rename the panel. I'll connect nummerGetrokken and set a name that includes the number. With picture rollers, where rolSoort isn't 0, the name also includes the points. On trekkingBegonnen I'll reset the name to the plain one so an old result isn't left hanging. I'd rather not use a live-region or a separate label, because renaming keeps the announcement on the widget the user is focused on.

NummerVak needs the roller type, and Trekking needs a rolSoort() accessor for that. The rollers get a matching treatment: each one names what it shows once it stops. Tests should cover both modes. Digits with range 7–7 gives "Getrokken nummer: 7". Pictures at 444 gives "Getrokken nummer: 444, punten: 400".